The exchange timing dialog offers no way to say how the serial adapter behaves. It has no setting for whether the adapter echoes sent bytes, whether transmit is driven via RTS, or how much latency the adapter adds. Operators with unusual USB/RS-485 adapters get failed exchanges and cannot correct this. They need these three settings, with sensible automatic defaults, next to the existing timing fields.

ExchangeTiming currently holds the delays, the gateway round-trip wait in roundTripMs (0 by default, so a nearby gateway behaves like a serial line) and verifyWrites. The dialog has matching widgets: roundTripWait and verifyCheck. Nothing describes the adapter itself. I am adding echo and transmit fields and a latencyMs of 16 to the struct. echo and transmit use the EchoMode and TransmitControl enums, which probably live in exchangeengine.h, so that header has to be included here. I am reusing those enums instead of storing plain ints or bools because the engine consumes them directly. It also keeps "Auto" as a real third state rather than folding it into yes/no.

On the dialog I need an echoBox with three choices (auto, present, absent), a transmitBox with auto and RTS, and a latencyWait spin box. QComboBox may need a forward declaration next to QCheckBox, which I still need to check. The dialog's constructor and its accept path still need a look so the combo indices map to and from the enums. The saved settings and the engine setup probably also need to pass these fields through. A test should check that the defaults are Auto, Auto and 16, and that each combo choice maps to and from its enum value.